Loading a statement's tally files is slower than it needs to be. For each file, a form is started up for that one file alone. A second form is then started just to check the file's counts at its saved length. The statement load should skip that duplicate work and still refuse exactly the same files.

Today, when a file carries its length, openTally builds a separate Form atFileLength, starts it up and selects the file's settings on it. It then asks unshownCountsMessage whether the counts fit there. This keeps the user's form untouched if the file is refused. For loadStatementTally that caution buys nothing. The form was started just for this one file, and it is dropped when the file is refused. So the second startUp per file is pure overhead.

I add an argument saying whether the form is a kept one or a fresh one, defaulting to the kept case so other callers keep their behaviour. In the fresh case I select the settings directly on the given form and check the counts there. The refusal text still comes from unshownCountsMessage, only now computed on the passed form.

Files without a length still go through the existing branch. A test should check that a statement load refuses the same oversized files with the same message as before.